Starting the program a second time while it is already running, for example with a folder to search, does not bring that folder to the running window. The running instance should take over the handed-in directory and come to the front, whether it is hidden in the system tray or minimized. Its message boxes should also look the same everywhere.

Today closeEvent builds its system-tray notice by hand. It creates a QMessageBox, sets the verdana font, the information icon, the norvane window icon, the "FYI" title and rich text, then calls exec. The other message sites repeat the same setup: the invalid-path error, the update messages and the start-up checks in main. I am moving all of them to one shared helper so their look stays in one place. The closeEvent notice depends on its <b>Quit</b> markup, so it passes Qt::RichText and QMessageBox::Ok explicitly. With that, this file no longer needs QFont and QIcon.

The larger need is the handover from a second start. main now reads a start directory from the arguments and guards the single instance with a lock in a private runtime directory. The running instance therefore needs an entry point that receives a directory. It reuses ShowStartDirectory to fill in the directory, then leaves the tray the same way the tray's "Restore" does: it hides SysTrayIcon and calls showNormal, raise and activateWindow. I use showNormal rather than show so that a minimized window is restored too. The channel that delivers the directory probably has to call this on the GUI thread, and that wiring still needs a look. A test should check that after the handover the directory is shown, the window is visible and not minimized, and the tray icon is hidden. It should cover a window that was in the tray, one that was minimized and one that was already open.